`ka::Identity` currently keeps its own copy of the manifest it was built from, together with a separate `crop` value. The renderer also keeps its own copy of the manifest and its own crop, and so does the stream. That leaves several copies of the same facts that can drift apart, and it hides how long the manifest actually needs to live. The wanted outcome is that the identity and the renderer refer to the caller's manifest directly, so the crop side comes from one place. Building either one from a temporary manifest should be rejected at compile time rather than leave a dangling reference.

Today `Identity` copies the `Manifest` into a member and caches `NT` and `crop` from it in its initializer list. Everything downstream (`P`, `copyP`, `floatP`) multiplies by that cached `crop`. The renderer's `Impl` does the same: it holds a `Manifest` copy and an `int crop`. The stream struct has its own `crop` field, filled from `ka_crop` at create time. Several copies of one value live in different objects. The warp-prior cursor is opened lazily from the identity's manifest, so the identity genuinely needs the manifest after construction. It just does not need its own copy.

I am turning `Identity::manifest` into a `const Manifest&` and replacing the `crop` field with an accessor, `crop()`, that reads `manifest.crop`. Declaration order matters here. The reference has to be declared before `NT` so it is bound before anything reads it. The initializer list becomes `manifest(m), NT(m.NT)`. Inside the constructor I use a local `side` taken from `m.crop` for the validation and the `memberBytes` calls, so the error text keeps reporting the value it checked. Storing a reference opens the usual trap, which is a temporary manifest dying at the end of the full expression. To close it I delete an rvalue overload, `Identity(const Manifest&&)`. The renderer constructor gets the same treatment. Every `ka::Identity id(ka::loadManifest(dir))` becomes a compile error, which is the point.

The alternative would be a `shared_ptr<Manifest>` inside the identity. That changes ownership semantics for every caller and adds an allocation. A reference plus deleted rvalue overloads documents the lifetime contract and leaves callers' stack objects alone. Where a caller really wants one object owning both, the other tool that builds identities can hold the manifest and identity together in a small struct. It can hand out an aliasing `shared_ptr` to the identity, so both die with the last pointer. The stream drops its cached crop and asks `ka_crop(s->ctx)` when a clip runs, on the understanding that the context's manifest holds it.

In these tests, every spot that constructs an identity from `loadManifest(...)` inline now needs a named `const ka::Manifest m` first. That covers `identityError`, `MappedRowsMatchMemberBytes`, `ReleasesEveryMapping`, `RescalesTransformsToCanvas` and `SixtyFourBitOffsets`. The loop bodies declare `m` per iteration, so each identity's manifest lives at least as long as it does. In `identityError` the manifest is scoped inside the try block along with the identity, which is fine. Uses of `id.crop` become `id.crop()`.

The tests should keep pinning what they already do. `PriorModes` checks `id.crop()` against `m.crop` and `id.manifest.dir` against `m.dir`, now through the reference. `MappedRowsMatchMemberBytes` checks that row sizes computed from `crop()` still match the member bytes. `SixtyFourBitOffsets` checks that `P(nt - 1)` still reaches the last frame with 64-bit arithmetic via `crop()`. The deleted rvalue overloads are compile-time only. A runtime test cannot exercise them, so they are covered by the fact that the old inline spellings no longer build.